The rig uncertainty check renders the same scene once per seed, and each seed rebuilds every channel's dot stamps from scratch. When no dots are hidden or displaced, only the noise differs between seeds, so this rebuilding is wasted work. The check should reuse that work across seeds and still produce identical images.

Today renderRigFrames always builds one stamp vector per listed channel with buildRigDotStamps before it counts visibility and renders frames. writeRigDirectory calls it, and checkRigUncertainty calls writeRigDirectory for every seed, so stamp construction repeats once per run. The stamps depend on the scene, options and plan, not on the seed. So when options.hiddenDots and options.displacedDots are both non-positive, the plan should be the same for every seed and the stamps can be built once. I'm inferring that from the dot plan, and it's worth checking planRigDots to confirm. I'll let renderRigFrames take an optional pointer to prebuilt stamps. It builds its own only when the pointer is null, and binds a const reference to whichever set it uses, so nothing is copied.

The pointer's outer vector has to follow the order of the channels list. The caller builds it over rigChannels(RigCalibrationSetup()), which matches what writeRigDirectory renders. I won't check the size, so the header comment has to state the contract. writeRigDirectory and runOnce pass the pointer through. The uncertainty check builds the stamps inside a try block, because buildRigDotStamps can throw, and prints an error line if it does. A test should render with another seed using stamps built under seed 7 and show the frames match renderRigChannel's for that seed exactly, black frame included.